Several engine test fixtures each keep their own copy of the helpers that build a grid from cell widths and append a block, and the block helper is called Block in some fixtures and AddBlock in others. I want one shared definition with one name, so tests read alike and the copies stop drifting apart.

CalcEngineTest has its own SetGrid, which asserts BuildGrid on engine.model, and its own Block, which asserts AppendBlock. SolarTest and EditEngineTest carry near-identical wrappers, but theirs is called AddBlock. Each fixture derives from EngineTest and only forwards to the same free functions. That means the shared base class is the natural home for a single SetGrid and a single Block. Keeping the copies, or adding an alias, would leave two names for one thing.

Once the base class defines them, the copies in CalcEngineTest have to go. Otherwise they shadow the base versions and the duplication remains. In SolarTest and EditEngineTest, every AddBlock call site has to be renamed to Block. Because ASSERT_TRUE lives inside a void member, a failure still returns only from the helper, exactly as it does now. This is pure test refactoring with no change to behaviour, so the existing suites compiling and passing unchanged is the check that matters.